When a writer is pointed at a new output file mid-run with `txw_SwitchFile`, the new file does not reliably end up with the block compression method chosen for the file before it. Users who pick zstd with `txw_SetCompression` expect every file in a switched sequence to use zstd. The method cannot be set again afterwards, because it is fixed once tree blocks are stored. Each switched file should record the same method, pass `trax check`, and show its values in `trax dump`.

`txw_SetCompression` is accepted only before the tree blocks are written. After `txw_EndTree` the method counts as fixed and a later call returns non-zero. `txw_SwitchFile` hands back a writer for a new file that already carries the tree, so the tree blocks there are probably stored as part of the switch. That means the user has no window to call `txw_SetCompression` on the second file. Whatever method the switch applies is the one the file keeps. I suspect the switch builds the new file's state from defaults rather than from the outgoing object, so the second header says uncompressed, or its blocks disagree with its header. I still need to read the switch path to see exactly which fields it copies.

The fix belongs in the switch itself. The outgoing object's compression method and level should carry into the new file before any of its blocks, tree included, are written. That way the header and every block agree. A lazier option is to let `txw_SetCompression` succeed again after a switch. I reject it because it breaks the rule that the method is fixed once tree blocks exist, and it leaves a gap where the tree could already have gone out uncompressed. Both files also need their closing paths to flush compressed blocks correctly. The first file closes inside the switch, the second through `txw_CloseFile`.

The test first confirms the refusal on an already-populated file. It then opens a fresh file, sets method 1 at level 3, declares one scalar, writes a value at time 10, switches, and writes another at time 20. For both files, `trax info` must report "compression method: 1 (zstd)" and `trax check` must exit 0. `trax dump` of the second file must contain "20 top/s 0", which shows that its blocks really decode.